Betting at a game table does nothing today. When the server opens, closes or cancels a betting stage, reports a stake, or sends the list of past stakes, the table screen ignores it: the bet panel never opens, is never reset and never updates. Spectators should be able to see the betting stages and place stakes, and a notice should appear on the bet button.

The table layer header declares setBetStage, resetBetPanel and tickBetPanel as empty inline overrides of ITableView, and it has nothing for stakes. On the model side, game messages 140 to 143 all route to onBetStageMessage, which only returns true, and onBetList and onBetPlaced are stubs as well. So every betting message is accepted and then dropped. I'm splitting the stage handler into onBetFirstStage, onBetSecondStage, onBetSecondClosed and onBetCancelled, and adding placeBet. ITableView gets three new virtuals with default bodies: addBetStake, isBetPanelOpen and showBetBadge. Because they have defaults, other views keep compiling without changes.

In this layer I'm turning the three empty overrides into real declarations and overriding the three new hooks. The panel's own code goes in TableLayerBetting.cpp and reads the table through an IBetPanelTable. The layer owns that object in a unique_ptr and creates it lazily in betTable(). That keeps the panel separate from the layer, instead of letting it reach into the layer directly. Tests should use the fake view. They should check that each of messages 140 to 143 produces its own stage change. They should check that a reported stake reaches addBetStake with its stage, option and amount, and that the badge is shown. They should also check that placeBet refuses the cases its comment lists, including lectures and seated players.